When a game's archives lack one of the pictures a system screen needs, such as the settings screen or the save/load screen, the screen opens with nothing drawn where that picture belongs, and nothing says why. Each picture the screen asks for that no archive holds should be reported as missing, using the same "GRA:" error form as other missing pictures, so that authors can see which file to supply.

Right now this settings screen file and the save screen file each define a local LoadPicture. It calls LoadPictureEntry, checks GetMemoryImage, and returns -1 on failure without saying anything. The settings screen loads sys_cfg1 through sys_cfg3 this way, and sys_cfg4 only after FindPictureEntry finds it. So a missing base, lit or knob picture just leaves a blank, and nothing is reported. The two copies are identical, so the fix belongs in one shared place. I'm adding LoadSystemPicture next to the cached LoadPicture in the picture cache module. It still returns a memory image of its own, outside the slot caches, so the screens keep owning and releasing their images the way they do now. It reports through ScriptError with kRunTimeError and "GRA:" + name + kMissingSuffix, and only when FindPictureEntry does not find the name. An entry that exists but fails to decode still returns -1 and is not reported as missing.

The optional hover picture must not be reported, so the existing FindPictureEntry guard around sys_cfg4 stays. Both screens drop their local copies and include picture_cache.h. A test should open the save screen with only sys_sv1 present. It should expect no report for sys_sv1, and a report for each other base, hover and frame picture the screen loads.